The tree demo sheets (keyboard, edit, hints, header, mouse, scroll, drag and others) can only produce a static screenshot: they build the trees in a form, capture them, then destroy the form. We want an optional live mode where the real trees stay on screen and can be used until the person closes them. Without it, the behaviour behind a picture cannot be tried by hand.

Today TTreeKeyboardSheet::Render builds its form of trees, drives input, blits each tree's captured image onto the sheet canvas, then calls form.reset() and ResetInput() and returns the finished bitmap. The form is always gone before anyone can look at it, so there is no point at which the real controls are visible. What I want is a hook just before form.reset(), once the sheet is fully composed. Render takes an optional callback of type TSheetLive, defaulting to nullptr so that existing callers keep working. When the callback is set, it receives the raw form pointer and the composed image. The comment says the trees stay up in their form until the person closes it. So I expect the callback to keep the form alive and probably run a modal loop. I will check TSheetLive's definition to confirm this. Destruction stays with Render afterwards.

Every sheet class needs the same parameter and the same call placed before its own teardown. In drag-drop, that teardown is OleUninitialize. In header-mouse, it is ClearScreenOverlay. In hints, the call comes after the hint pauses are restored. TTreeFrameSheet currently resets its form early, so there the reset has to go. A test should check that Render() with no argument still returns the same image. It should also check that the callback runs once, with a non-null form, before that form is destroyed.